The test support code has several copies of the same small file helpers. Little-endian 32-bit word encoding lives in the network test support and again as a private PutLong in another test. Temporary-folder creation is written three separate ways (simulator fixture, display tests, sample-game tests), with different prefixes and different failure handling, and the simulator fixture writes host files by hand. The tests should share one set of file helpers so that recording-file bytes, scratch folders and written files are built the same way everywhere, and a fix to any of them applies once.

Right now the network test support exports TestNet_Long, which packs an int32_t into four little-endian bytes by casting to uint32_t and shifting out each byte. TestNet_Head and TestNet_Header use it to build recording-file records, and the VCR recording tests call it directly to append results and lengths after each head. A separate test has its own PutLong doing the same shift loop on an unsigned. The encoding is identical in both places, but it sits in two spots, one of them under a network-specific name even though it is really a file-format primitive.

Temporary folders are the other duplication. SimTest::SetUp builds a mkdtemp pattern under temp_directory_path with a "kelvo-sim-" prefix and asserts the result is non-null. The display tests have a MakeTempFolder that aborts on failure. The sample-game test has FreshDirectory with a hard-coded /tmp path that returns an empty string on failure, and its caller checks for empty. WriteHostFile opens an ofstream in binary/trunc mode by hand. None of this is wrong by itself, but there are three ways to do one thing.

My plan is a shared files support header that provides TestFiles_Long, TestFiles_MakeFolder and TestFiles_WriteBytes, with every caller pointed at it. I would rather not keep TestNet_Long and have the others include net support, because pulling network support into display or kit tests for a byte helper is the wrong dependency. A generic "files" module fits, since the sim fixture, kit and VCR tests all deal in on-disk bytes. TestNet_Long goes away completely instead of staying as a forwarding alias. Its header comment then points readers to TestFiles_Long, while TestNet_Head and TestNet_Header stay in net support because they know the VCR layout. PutLong stays as a one-line wrapper so its call sites don't change.

In the recording test file the work is mechanical. I add the include and rename every TestNet_Long call to TestFiles_Long: the GETMESSAGE result and length words, the CANSEND and SENDMESSAGE results, the truncated-record case, and the loop over 8193, -1 and 0x7fffffff that expects "VCR_GetMessage: bad message length". The bytes must come out exactly as before, with negative values wrapped through the unsigned cast and low byte first. Otherwise the mismatch, truncation and bad-result tests would start failing for the wrong reason.

The failure contract of TestFiles_MakeFolder needs care. The sample-game caller still asserts the directory is non-empty. The sim fixture used to ASSERT_NE on mkdtemp, and the display helper aborted. The shared helper probably should report failure in a way all three callers can handle, for example by returning an empty string, or by failing loudly itself. I need to confirm the sim and display callers don't quietly carry on with an empty path. The folder prefix will also become uniform, which only matters for anyone looking in the temp directory.

The existing tests are the check. The VCR recording suite should pass unchanged, since it depends byte-for-byte on the word encoding, including -1 and 0x7fffffff. The display snapshot and sample-game tests exercise the folder helper, and the sim fixture's ReadHostFile round-trips what WriteBytes writes. A small direct test of TestFiles_Long on a negative value and on a value with distinct bytes would pin the little-endian order in one place.